The device tests each carry their own copy of the same local-time helper, which builds a std::time_t from calendar fields. A port-finding helper also sits in the recorder fixture while other tests need it too. Each should live in one place that every test can share.

Today the DeviceClock test file defines LocalTime in its own anonymous namespace. The notification test defines an identical copy: it fills a std::tm with year minus 1900, month minus 1, tm_isdst set to -1, and calls mktime. Two copies can drift, so I'm moving it into a shared test header under tests/device in namespace kestrel::test. The clock test sits in kestrel's anonymous namespace, not in test, so it needs a using-declaration to keep calling LocalTime unqualified. The notification test is already inside kestrel::test and only needs the include.

The body has to stay exactly the same, tm_isdst = -1 included, so DST handling in the clock cases doesn't change. Alongside this, UnusedPort leaves RecorderFixture for the SimulatorHarness header, which the fixture header now includes. OptionsFor is renamed DeviceRecorderOptions, and every caller needs updating. The existing tests should pass unchanged, which is enough to show the move changes no behaviour.